Calling svm_train from Python on a large feature matrix can keep LIBSVM busy for minutes, and Ctrl-C does nothing for all that time: the interpreter never gets to handle the signal until the training finishes on its own. A user who sees a fit taking too long has no way out short of killing the process. Pressing Ctrl-C during svm_train should raise KeyboardInterrupt promptly, and the abandoned training should wind down by itself rather than keep burning CPU indefinitely. Successful trainings and their errors, including out-of-memory, should behave as before.

Today svm_train converts the features, labels and options, then calls train_svm_column directly on the calling thread while holding the interpreter, and wraps the result with py::or_raise. Nothing in that path ever lets Python look at pending signals, so a KeyboardInterrupt queued by Ctrl-C only surfaces after LIBSVM returns. LIBSVM itself has no cancellation hook. The only place it hands control back is its process-wide print function, which it calls between progress reports. Those reports can be minutes apart.

The companion work in the training layer already turns that print function into a stop point. train_svm_column gains a StopTraining callback, and the print hook throws out of svm_train when the callback says so, which surfaces as kTrainingStopped. That gives me a way to end a training, but only at its next report. If I only polled PyErr_CheckSignals from inside that callback, Ctrl-C would still wait until the next report before the caller saw anything. So I want the caller to be free of LIBSVM. I'll run the training on its own detached thread. The Python thread releases the interpreter with PyEval_SaveThread, waits on a future in short slices (kSignalPoll, 20 ms), restores the interpreter and calls PyErr_CheckSignals between slices. On a signal it sets an atomic stop flag and returns the error straight away. The worker notices the flag at its next report and stops.

Since the caller can leave before the worker finishes, the worker must not hold references into the caller's stack. I'll move features, labels, options, the stop flag and the promise into a TrainingJob that the lambda holds through a shared_ptr. The converted arguments get assigned straight into the job instead of into locals. The stop callback captures the job by reference inside the lambda, and that lambda's copy of the shared_ptr keeps the job alive for the whole training. A plain std::async would not do, because its future blocks in its destructor, which defeats returning at once.

Exceptions need care. train_svm_column can throw std::bad_alloc, and it must not escape a detached thread. I'll catch everything and put it on the promise, so that result.get() rethrows the exception on the caller's thread and bad_alloc reaches the caller just as it did before. If the caller has already left, the promise just holds the exception and the whole job is freed when the worker drops its reference. A training that is stopped leaks whatever svm_train had allocated, once per stop. That is acceptable for an explicit interrupt. Also, an interrupted training that later hits its report point returns kTrainingStopped into a promise nobody reads, which is fine.

The other pieces are mostly already settled. The training layer needs the stop parameter defaulted to empty so other callers are unaffected. The print hook must be installed before training, which silence_libsvm does. I need the new standard headers here: thread, future, atomic, chrono, memory, vector, utility and exception. Encoding the model record and returning bytes stay as they are.

A test should start svm_train on data large enough to run a while, deliver SIGINT from another thread, and check that KeyboardInterrupt arrives well before the training could have finished. A second call afterwards should still train normally. Ordinary calls must return the same encoded model as before, and invalid options must still raise the same error.